On systems whose fonts are wider than the ones the loan window was designed for, the extra payments grid clips its text: dates in the Start and Stop columns and dollar amounts in the Amount column get cut off. Widths derived from the designed twip sizes are not enough there. The columns should keep their designed widths wherever the text already fits, and grow only as much as needed so that full dates and amounts show on any system.

Right now buildPaymentsTable sets each column to kPaymentColumnTwips[column] / 15 pixels, a fixed conversion that ignores the font actually in use. On a system with a wider fallback font, a date like 12/31/2024 or an amount like $999,999.99 no longer fits. My fix is to measure a representative widest string for each column with QFontMetrics on the table's font and take the larger of the designed width and that measured width plus a little padding. This keeps the designed look where it already works. I prefer this to resize-to-contents on the header because the grid starts empty, and resizing to contents would shrink columns or keep changing them as rows are edited. Column 0 is hidden, so an empty sample string is enough for it.

The font metrics only match the rendered text if the table already inherits the window's font, and the window is also switching to a smaller font. So buildExtraPayments should create its page as a child of ui.tabLoan instead of without a parent, which means this file now needs QTabWidget. The other page builders and the amortization grid get the same treatment. A test should check that each visible column is at least its twip-derived width and at least as wide as its sample string, measured with the table's font.